The interactive benchmark for exploring the window's map prints only Google Benchmark's raw per-benchmark lines. There is no way to see at a glance whether each projection kind meets our responsiveness goals: a preview within 33 ms, the area and angle distortion maps within 4 times the cost of the Earth picture, Tissot's indicatrices within 5 ms, and the mouse read-out within 1 ms. I want the run to end with a table per kind that marks misses and gives a short targets summary, like our other benchmarks already do. It should also note when machine load made the timings unreliable.

Today main registers the preview, full, picture, area, angle, tissot, readout and drag benchmarks for every listed catalogue position and then calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Nothing collects the figures afterwards. Judging the targets means reading dozens of lines by hand, and dividing the distortion maps by the Earth picture in your head. The header comment already describes what is measured, but the program never compares any of it to a goal.

Another benchmark already has what I need in its support code. MedianReporter keeps one figure per benchmark name, using the median aggregate when there are repetitions and the single run otherwise, and taking the smaller of wall and CPU time. It also offers MedianNs, a Cell helper that prints "-" for NaN, and PrintLoadNote. All of these currently sit in that other benchmark's source, and Cell is even in an anonymous namespace. I will move the reporter, Cell and PrintLoadNote into bench code that both programs can share, reachable through bench/MedianReporter.h. Copying them into this file would be simpler to start with, but two copies of the median and wall/CPU logic would drift apart. The other source then loses its copies and its unistd.h include, because isatty goes with the reporter's constructor. Its remaining functions, MsOf and the table printers, still have to build against the shared declarations, and the build files probably need the new source added for both targets. That still needs a look.

Here, main passes a MedianReporter to RunSpecifiedBenchmarks, then prints the table and the load note. The table reads medians by the same Name(what, pos) strings used at registration, so the names stay in one place. Each row gives the preview, full, picture, area, angle and tissot times in ms. It adds a dist/p column, the larger of area and angle divided by picture, and the readout and drag times in us. A '!' follows preview, dist/p and tissot when they exceed their target. The kind label is the enum name with its first two characters cut and capped at 20 to fit the column. The read-out target is not flagged in the rows. It shows up in the summary instead.

For the summary, a small Worst accumulator per column records the largest value, its position, and how many kinds miss. Print then names the worst kind and reports "N of M kinds miss", where M is kListCount minus kFirstListedPosition. The targets are constants next to it, with the read-out target held in microseconds so it matches the column.

The main edge case is a benchmark that did not run, for example under --benchmark_filter. MedianNs returns NaN. Cell then prints "-", the '!' stays off because a comparison with NaN is false, Take skips the value, and Print prints nothing for a column that never received a value. The ratio needs a closer look. A NaN picture makes it NaN, but if only one of area and angle is missing, std::max may still return the other. That is acceptable, since the ratio then reflects the map that did run. Stdout may be a log file, and the reporter already drops colours there, so the table uses plain snprintf lines.

To check the work, a filtered run should still print a table with dashes and no crash. A full run should give dist/p values equal to the larger map time over the picture time. The other benchmark's tables should come out unchanged after the move, which shows MedianReporter still records medians the same way.